Memory accesses that alternate between a few namespaces, such as a packet touching its global, interface and flow counters, miss the engine's one-entry cache of the last namespace on almost every access. Each miss falls back to scanning all namespaces. Such alternating accesses should usually find their owning namespace without a full search.

Today mem_owner checks eng->last_mem_ns first and accepts it if it is a live namespace (magic is kNsMagic) with memory of kind m whose range contains the id. Otherwise it walks eng->namespaces and stores whatever it finds in last_mem_ns. One slot suits a single namespace. When accesses rotate among two or three namespaces, every access evicts the entry the next one needs, so the cache misses almost always and each access pays the linear scan. I am widening the slot to a small fixed array of kRecentMemNs (4) entries. It is filled round-robin through recent_mem_next, and a hit is checked with the same predicate, factored into one lambda so the cache and the scan cannot drift apart.

Stored pointers stay valid because shells live as long as the engine. A destroyed namespace is still rejected by the magic check, and null slots are rejected as well. On a miss the cache is written only when the scan finds an owner. The final taken(id) check stays the same. Nothing else should hold last_mem_ns, but any other user of that name still needs a look. A test should alternate accesses across four namespaces and confirm each still resolves to its correct owner, including after one of them is destroyed.